Tests make their own scratch space in several different ways. Some use fixed names built from the process id, which can collide across parallel runs and get left behind if a test aborts. Others copy the same mkdtemp helper class. Every test should get a unique scratch location from one shared helper that is always cleaned up.

In this pacing test, LogCapture builds a log path under the system temp directory from "orvane-pacing-" plus the pid. It removes any old file first and removes it again in the destructor. Two runs in separate pid namespaces, such as containers, can collide on that name, and a crash leaves the file behind. Other suites do the same thing with their own hand-rolled directories or copies of an mkdtemp class. I'm moving all of them onto one shared ScratchDir in support/scratch_dir.h, which takes a label and deletes its directory when destroyed.

Here I make the ScratchDir a member declared before path_, so it exists by the time path_ is initialised and the constructor opens the log. Members are destroyed after the destructor body runs, so the directory outlives the destructor body, which still calls close_log before the directory goes away. Because the directory is new, the pre-delete is no longer needed. The settings helper used to add owner permissions before removing its folder, so the shared helper probably needs to do that too. The existing log-line assertions should keep passing unchanged.